Some declarations in the session-odds reporting code, and in the file-reading code with it, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore leaves a noisy diff. The code should be reformatted to match the formatter's output, with no change in behaviour.

The code is correct. Its problem is layout: it was wrapped for a narrower column limit. The kEndKeys array breaks after "limit" where "stop_loss" would still fit on the first line. The initializer for the JSON object in OddsJson puts each pair on its own line even though all three fit on one continuation line. The same thing happens with the parameter list of ReadFileResults and the ends_early condition. The cause is probably a wider column limit in the formatter config, so I reflow these to the formatter's output rather than hand-tune them or revert the config.

Nothing semantic changes. The keys keep their order, which matters because the comment says kEndKeys follows SessionEnd's order, and the JSON fields, parameters and boolean expression stay identical. No new test is needed. Existing tests of the JSON output and the per-file reports should pass unchanged, and a format check in CI should now come up clean.